The `inspect --check` mode should judge a database by what the program actually reads, not by the full declared schema. When a table the program never touches is missing, such as ROW_NAME or PRODUCT_PRODUCT_GROUP_MAP, the check should still pass with exit code 0. It should print an informational line of the form "note: table ROW_NAME is missing" on standard output, and nothing on the error stream. Missing tables and columns that the reader does depend on must still fail the check with one error line each. Only real breakage should block a user, but schema drift should stay visible.

The existing test for the check mode, checkReportsEachMissingTableAndColumn, damages a freshly written database in a fixed way. It drops ROW_SCHEME_MAP, drops the IS_MTO column from "ROW" and PRODUCT_CODE from PRODUCT, and drops PAGE.NAME after removing the UNQ_NAME_IN_COLLECTION index. It then expects exit code 1 and exactly three error lines naming those three gaps. The PAGE.NAME drop shows the intended rule: a declared column the reader never selects by is not a failure. That covers columns. What the test does not say is how a missing table the reader never queries is treated. I want that settled in the test, with the reader's needs drawing the line.

For tables, my rule mirrors the one for columns. A missing table that nothing reads should not fail the check. Staying completely silent would hide real schema drift, though, so it should surface as a note on standard output, prefixed "note:", and the exit code should stay 0. The tool side still needs a look. The check probably has to split its set of expected tables into the ones the reader queries and the rest, and send the rest to the normal output channel instead of the error stream.

I could write a second, near-identical test method for the never-read tables, but the setup is long: write the source, build the target, open a named connection, damage it, close it, then run the tool. Copying that would let the two drift apart. So I turn the method into a data-driven test named checkJudgesWhatTheProgramReads. It takes four columns: the damage statements, the expected exit code, the expected error substrings, and the expected note substrings. The old scenario becomes the row "read tables and columns", with its comment about the unused declared column kept beside the PAGE statements. The new scenario becomes "tables the program never reads", which drops ROW_NAME and PRODUCT_PRODUCT_GROUP_MAP. Running the statements in a loop means a failure has to name the statement that failed, so I use QVERIFY2 with the statement text.

The assertions need care. I compare the count of non-empty error lines against the size of the expected errors list, not against a hard-coded 3. For the never-read row that count must be 0. This also catches a note that leaks onto the error stream instead of standard output, because it would raise the line count above zero. Each expected error has to appear in check.errors and each expected note in check.output, and a failure dumps the whole stream. For the first row the notes list is empty, so it places no limit on what goes to standard output there.

Together the two rows pin down several points: that the exit code depends only on what the reader needs, that missing read tables and columns are each reported once as errors, that unread tables produce notes and not errors, and that notes go to standard output. The tool's check logic must change to match. I should confirm that ROW_NAME and PRODUCT_PRODUCT_GROUP_MAP are really never queried by the reader before I commit to them as the example tables.